The course check says nothing when a posture names a video, narration or picture that really lies outside the course folder, for example through a symbolic link or a path that leads out of the folder. The export, however, skips such a posture unless it is told to allow outside files, so the author only finds out at export time. The check should warn about each such file, once per posture, and say that export will skip it.

Today the checker's `media` helper first runs `blanks` on the path and then, when there is a probe, probes each file once through `probed_`. Nothing compares where a file really lives with `content_`. The export side decides by resolving each path with `platform::map_path`, `fs::absolute` and `fs::weakly_canonical`, and it treats the course folder and the narration library as inside. The checker has to judge the same way, or it will warn about files the export accepts, or keep quiet about files the export skips. So I resolve the mapped path the same way, resolve `content_` and the mapped `library_` the same way, and compare them component by component. Empty folder components, which come from a trailing separator, are ignored. I compare components rather than string prefixes so that a folder such as "course2" does not count as inside "course". `media` calls the new check on every path, including when no probe is set, because the check needs no decoding.

Many rows can name the same file, so I keep a set keyed on the posture plus the resolved path and report each file once per posture. The message gives the mapped path and the resolved path, and names `--allow-outside`. I pass `true` as the last argument to `add`, which probably marks the message as a warning; that needs a look. One thing differs from the export: it adds the library as a root only when it is non-empty, and I should check how an empty `library_` resolves here. Tests should cover a link that points out of the folder, a file of the library, a neighbouring folder whose name starts with the same text, and a file named twice in one posture.